The SoftHSM helper script under tests is being turned into a file that is sourced, which provides a module path variable and a function that creates an empty token, instead of a command that takes "module" and "token" subcommands. The C++ test helpers still run it the old way. They need to use the sourced form so the SoftHSM-backed tests keep finding the module and creating tokens.

Right now `SoftHsmModule` runs the script with a "module" argument, keeps its stdout and strips any trailing newlines. `MakeSoftHsmToken` runs it with "token", the folder, the label and the PIN, and includes stderr in the output. Both depend on the script acting as a command with subcommands, and that interface is going away. I'll add one small helper in the anonymous namespace. It runs `bash -c` with the script sourced, then `&&` and the given command, and it merges stderr. Both callers go through it, so the script path and quoting live in one place. The path is quoted inside the bash string, and the whole string is quoted again for the outer shell. `RAVEL_SOURCE_DIR` can be joined to the literal directly.

For the module I'll print the variable with `printf %s`. That writes no newline, so the trimming loop is no longer needed. The catch is that stderr is merged here too, so any warning printed while sourcing would end up in the path. That probably needs a check. The token error message should name the function instead of the script. A test should check that the module path is non-empty with no trailing newline, and that the returned `softhsm2.conf` exists after a token is made.